Today, when the engine's fixed block runs out of room partway through a command (heap full, stacks full), the command just fails. The host can only enlarge the block between commands. The block should instead grow while the command runs and the failing operation be repeated. For that, the host must learn how many bytes the heap allocation needed, and the engine must be able to tell whether an in-place extension would succeed before it takes a step it cannot undo.

AllocateHeapBlock walks the blocks and, when none fits, records heapFirstFree and returns kHeapFull without saying how large the request was. The host's new growth callback takes the asked-for size to pick a new block size, and uses it to answer out-of-memory at once when the request is past its limit. So before returning kHeapFull I set ctx->roomAsked to (cells + 1) times sizeof(Cell). The extra cell is the block header, and the arithmetic is done in int64_t so large counts cannot overflow. CheckRoom in the stack code records its own figure the same way.

HasRoomToChange in the element code has to know whether a final ChangeElement would succeed, so that a step that cannot be undone is only taken when the store after it will work. ExtendHeapBlock answers that question but changes the heap, so I am adding HasRoomAfterHeapBlock as a version that only reads. It starts at the end of the current block and walks over consecutive free blocks until it has covered the wanted cells, stopping at heapSize. It also rejects a cell count above kHeapCountMask. Tests should cover an extension that exactly fits, one cut short by a used block, one stopped at the end of the heap, and a check that roomAsked holds the header-inclusive byte count after kHeapFull.